The name import dialog builds its preview table with one column for every field the file has. A normal school office export has a few dozen columns, but a file whose single row holds something like 100,000 separators makes the dialog take seconds to open and use about a hundred megabytes of memory. The preview should stay quick and light no matter how wide the file is, while ordinary exports look exactly as they do today.

Right now TNamensimport sizes the QTableWidget directly from tabelle_.Breite(), and for each of the at most kGezeigteZeilen shown rows it creates a cell for every field that row has, up to Feldzahl(z). With a degenerate file of huge width, that means a table with a huge column count and a huge number of items. The cost comes from the widget, not from parsing. The simplest fix is to cap the column count in the dialog. I'll add a constant of 256 columns, which is far above the few dozen a real export has. Then I'll clamp spalten with std::min against Breite(). Breite() returns a size_t, so the cap has to be cast to std::size_t before the comparison, and the result cast back to int.

Clamping the table alone isn't enough. The inner loop still runs up to Feldzahl(z), so it would try to fill cells past the table's width and still do all that work. Its bound therefore also has to be the minimum of spalten and that row's field count. Short rows keep their empty trailing cells as before. The column selection combo boxes probably take their choices from the column count too, and they still need a look so they don't offer more than the cap. A test should open the dialog on a file whose single row has far more than 256 fields. It should check that the table has exactly 256 columns and that narrow files keep their full width.